The folder listing helpers have no test for the simplest case: a folder with files but no subfolders. A plain flat album folder is common, so ListAllFolders, ListSubFolders, ListFilesInTree and the tree size should be checked to agree on it. Each listing should name just that one folder, and the size should count every file in it.

The existing tests measure deeper album trees with GetFolderTreeSizeLimited, including a check that a trailing slash changes nothing. They also check that a size limit is passed down into a folder. The degenerate case is missing, where the root itself is the only folder. That case is easy to get wrong. A walker could leave out the starting folder, or list it twice, or only list children. I want it pinned down once, for all three listing functions and for the size together.

The test builds a flat directory holding two files of 600 and 700 bytes. ListAllFolders and ListSubFolders should each return exactly the starting folder. ListFilesInTree should return the two full paths in name order. The size, with no limits set (0, 0), should come to exactly 1300. ListSubFolders and ListFilesInTree return a success flag, so the test asserts those are true before comparing the lists. The ordering of the files probably follows directory order sorted by name, which I should confirm in the listing code.